Importing a book list into the catalogue always adds every record, even when a book's ISBN is already in the catalogue. Users merging lists end up with doubles they must hunt down by hand. The import window should let them choose to leave such books out, and the result should say how many were skipped.

Today the import window in TMyImport offers options like "Skip First Record" next to the start button. StartButtonClick builds an Importer over ctx_.MyTable and runs it, and every source record is stored. The importer side is gaining a skip setting and per-run counts of duplicates added or skipped, plus ISBN check-digit and malformed counts, and the closing warning reports them. What this window still lacks is a way for the user to turn skipping on. I'll add a "Skip Duplicate ISBNs" checkbox with object name SkipDuplicates, placed in the same column as the other options. It stays unchecked by default so the current behaviour, where duplicates are added but counted, is unchanged unless the user asks.

When Start is pressed, I disable the box so it can't change mid-run, then pass isChecked() to importer.setSkipDuplicates before the run starts. I still need to check whether the box is re-enabled once a run ends, probably in the same place the other controls are restored. A test should tick the box, import a file whose first ISBN matches an existing book in a different form and whose second has a bad check digit, and confirm that only the new book is stored. It should also check the warning text: one check-digit mismatch and one book left out.